Two benchmark programs each carry their own copy of the same paired-timing loop. In every iteration it times the raw round trips, then the window's selection cycle, and reports medians for raw_us, cycle_us and ratio. The copies have already drifted: their skip error messages differ. I want one shared way of measuring a raw run against a cycle run, so both benchmarks measure and report identically and a fix to the method only has to be made once.

In this file, BM_CycleOverRawRoundTrips times raw.CycleRoundTrips(Password) and window.SelectionCycle() back to back with a steady_clock alias. It collects the durations in microseconds plus their per-iteration ratio, skips with "a request was not answered" if either returns false, and sets the medians as counters. The window-cycle benchmark in the other program does the same thing, differing only in the statusDatagrams argument and the error text. That is plain duplication. I am moving the loop next to RawClient as MeasurePaired, which takes the state and two bool-returning callables. Median then becomes private to that source file, and its header declaration goes away. Lambdas capturing raw and window by reference keep each call site short and keep the ordering intact: raw first, then the cycle, in the same iteration, so both see the same load. Passing std::function adds an indirect call, and it falls inside the intervals that matter, since each Clock::now() is taken just before or after the call.

Afterwards this file no longer needs <chrono> or the Clock alias. The helper's header pulls in benchmark and <functional>. One visible difference is the skip message: it becomes "a request of the cycle was not answered" here as well, which I accept. A test, or a quick run, should confirm that both benchmarks still report the raw_us, cycle_us and ratio counters, and that a failed round trip still skips the benchmark rather than recording a zero sample.